Message boxes are recorded and answered through process-wide state today. Tests have to clear that state by hand before each check, and the scripted answers they queue leak across tests. The dialogs, the frame and the trap log all reach for that global state implicitly. Each of them should be handed the message-box sink it uses, so that every test owns its own recorder. That keeps tests isolated from one another, removes the clearing boilerplate, and makes it visible in each constructor which components can pop a box.

Right now the event dialog is built from the rule store, the user store and the settings source only. When a page's OnDelete or OnEdit needs to warn or confirm, it calls a free ShowMessageBox. In tests that call is captured by a global recorder. The tests read that recorder through RecordedMessageTexts and RecordedMessageBoxes, prime it with QueueMessageBoxAnswer, and reset it with ClearRecordedMessageBoxes. Any test that forgets the reset inherits leftover boxes or unconsumed answers. The modeless path has the same global shape, as OpenModelessBoxCount and CloseOpenModelessBoxes show.

The fix I want is dependency injection of the sink rather than a scoped reset of the global. A fixture-level guard that clears in SetUp would hide the leak but keep the hidden coupling. Passing the recorder in makes ShowMessageBox and ShowModelessBox take the sink as their first argument. The recorder becomes an ordinary object with QueueAnswer, Clear, Texts, Recorded, OpenModelessCount and CloseOpenModeless. StoreFolder already groups what a test needs, so it gains a boxes member. CEventDlg then takes stores.boxes as a fourth constructor argument, and so does the second filtering dialog built in the cancel test. CEventDlg probably has to pass the reference on to its CFilPageDlg pages, since those are what call OnDelete and OnEdit. I still need to check how the pages are constructed.

The change ripples outward. CLogDlg now takes a TrapLog and the sink. TrapLog in turn takes an options struct with a boxes field plus LossCounters, so the log dialog fixtures build those explicitly. The frame test owns a boxes recorder too. Every call site of the old free functions, both production and test, has to move to the new signature. The real application needs a concrete sink that pops actual Qt boxes and is owned somewhere long-lived, probably by the app or frame. I need to confirm that the caption "Olix Trap Receiver - v3.03" is still applied by ShowMessageBox and not by the recorder.

Some edge cases need care. Clear still matters within a single test that loops over pages or search commands, as in EditWithoutSelectionNamesWhatToSelectOnEachPage, so I keep it where a test checks several boxes in turn. Queued answers are consumed in order. The default answer with nothing queued should remain Ok, as the "notice" call expects. Modeless boxes must still run their close action when closed and be recorded as always on top.

The tests should pin down a few things through the injected recorder. Delete with no selection gives "削除するイベントを選択してください。". With a row selected, delete asks "選択されているイベントを削除します。よろしいですか？" with the Information icon and OkCancel buttons. Cancelling that question leaves the row count at 2. Edit with no selection names the right item on each of the three tabs and opens no CActDlg.